Move ordering scores every king move by evaluating the position after it without making the move. For each king move it recomputes the king attack and defence sums over the whole board after the move. When a side has several king moves, that full-board pass repeats for every one of them, even though the guards on the board are the same each time. I want ordering of king moves to avoid this repeated work. The ordering scores must stay exactly equal to those of the made moves, including when the king takes a guard.

Today EvaluateAfter handles a king move (piece SOU or EOU) in two steps. It puts the mover's king on m.to and then calls KingSumsOf on the after board, which rebuilds KingAttackSelf/Enemy and KingDefenceSelf/Enemy from every piece. OrderMoves calls ScoreMove for each move in the list, so a position with several king moves pays for that board pass several times. Moving a king changes every guard's distance to that king, so the sums cannot be adjusted from the old values. The set of guards, though, is the same before each king move. The only difference is that a guard standing on `to` is captured.

So I collect the guards of the board before the move once into a GuardList: squares and codes, with count -1 meaning not listed yet. OrderMoves owns the list and passes it through ScoreMove into EvaluateAfter. For each king move I zero the four king sums and add each listed guard with AddGuard against the new king squares, skipping any guard whose square equals `to`. The after board differs from the before board only in the king's from and to cells. A king is presumably not a guard, so skipping the taken guard gives the same result as KingSumsOf on the after board. The new parameter defaults to nullptr, so other callers keep the existing path. The list is built lazily, so move lists without king moves pay nothing.

The main edge case is a king capture of a guard. If that guard were not skipped, its contribution would wrongly remain. The ordering test compares ordering scores against made moves. It should gain a start position where the king can take a guard, and the loop count should grow so that every start is used twice. Whether IsGuard exactly matches what KingSumsOf counts still needs a check.